The Reed-Solomon remainder routine writes a diagnostic record of every division into hidden per-thread state, indexed by a block number, every time it runs. It grows a per-symbol block list, stores the generator length, and snapshots the whole working register. Plain callers, tests included, must pass a block index they don't care about and pay for bookkeeping nobody reads. Results depend on whatever that thread encoded last. I want the remainder computable as a pure function of data and generator. A detailed step-by-step record should be produced only when a caller explicitly asks for one and supplies somewhere to put it.

Right now RSRemainder takes the data, the generator polynomial and a blockIndex. It reaches into detail::State().symbol.Eccs, clamps a negative index to 0, resizes the block vector if needed, and sets genpolylen. Then it fills a TQRBlockRecord in place: the data, the register snapshots, a TQRStepRecord per data codeword and a TQRTermRecord per term. All of that is thread_local state shared across the encoder. It is why the header says the record and the bit writer are per thread, and why the RS tests pass a dummy 0 as the last argument.

The cause is that diagnostics are tied to the arithmetic. I want the trace to be an optional out-parameter owned by the caller, a BlockDivisionTrace pointer, with the record types renamed to BlockDivisionTrace, DivisionStep and DivisionTerm. The hidden state could have been kept and just made cheaper, but then the encoder would still depend on a mutable global. The header is also moving to the idea that nothing outlives a call. The data-encoding file is dropping the UnitState singleton altogether, so this file can no longer include qrstate.h.

When trace is null I don't want to fill the len-sized register at all. A plain LFSR-style division does the job. Keep a register rem of e bytes. For each data byte, lead is (data[i] & 255) XOR rem[0]. Shift rem left by one and zero the last slot. If lead is nonzero, XOR in map[genpoly[j] + invmap[lead]] for each j. Because the leading coefficient 1 of the generator is omitted, genpoly[j] pairs directly with rem[j] after the shift. The exponent sum is reduced by subtracting FieldOrder once if it overflows. That is enough because both terms are logs below the field order, so the sum stays at or under 508. It is the same reduction the traced path probably uses, and it must stay consistent with it.

Edge cases: e of 0 must not index rem[0] or call the copy, hence the e > 0 guards; the result is then an empty remainder. A lead of 0 skips the multiply, since invmap of 0 is meaningless. Data bytes are masked with 255 because TArray holds int32 values. An all-zero input gives all-zero output, and an existing test already checks a 22-byte zero remainder.

With a trace, the existing step-recording path stays and writes into *trace. RegisterRow, RegisterBefore and RegisterAfter move to the new type name and keep their bounds checks. Other callers still need updating, probably the encoder that builds the interleaved blocks. They now have to create their own traces, likely inside an ErrorCorrectionTrace, and pass pointers or nullptr. The header declaration changes to a defaulted trace pointer so two-argument calls compile. The tests drop the trailing 0.

Tests should pin down that the untraced path matches the ISO worked example: 16 data codewords with generator 10 give the listed 10-byte remainder, and zero data gives zeros. The traced and untraced paths must return identical remainders over all generator lengths and some random data. A traced call should also leave its steps and registers populated, with RegisterAfter of the last step ending in the remainder.